When the test program runs under LeakSanitizer, it reports leaks at exit. The leaked memory is tables that libpixman builds once at load time. libpixman comes in with cairo when the library under test is loaded, and it leaves with the library. The leaks cannot be suppressed because their module is already gone. Clean leak-checked runs are wanted without hiding real leaks from the library itself.

Right now the Library constructor dlopens QX_LIBRARY_PATH with RTLD_LOCAL and presumably dlcloses it when the object is destroyed. That unload takes cairo and libpixman with it. libpixman allocates its tables in a load-time constructor and never frees them, so once it is unmapped, LeakSanitizer sees unreachable blocks whose stack frames point into a module that no longer exists. A suppression by library name cannot match them. Keeping the whole library resident would also quiet the report, but it would hide leaks of the library's own. So I pin only libpixman: I dlopen "libpixman-1.so.0" with RTLD_NODELETE once, through a function-local static, before the library is loaded. It then stays mapped for the life of the program and its tables stay reachable.

If that dlopen fails, for example because the soname differs, the handle is just null and nothing changes. The behaviour is then the same as today, which is acceptable. Taking the extra reference before the library loads means the later load reuses the already-loaded copy. A check for this is a run of the test binary under LeakSanitizer that reports no pixman leaks at exit.